When a user with write access picks a unit variable in the weights dialog and presses the attribution button, the weights should go into the variable shown in the dialog, not an earlier stored choice. That choice should also be remembered, so the dialog and the saved state agree.

The weights dialog, TPesi, already keeps the combo choice in its Esci path: picking index 1 in vQuant and closing sets CoreState.QuantUnitVar to 1. The attribution path behind Attribuisce probably still reads the stored CoreState.QuantUnitVar rather than the current vQuant index. So if the stored value is 0 and the user switches the combo to 1 and attributes at once, the weights most likely go into the wrong variable. I plan to have the attribution step take the combo selection, write it back to CoreState.QuantUnitVar first, and then use it. I prefer this to copying the index into the attribution code alone, because the stored value and the dialog then cannot drift apart. It is also the same rule Esci already follows.

The test sets WriteAccess to 1 and checks that Attribuisce is enabled. It writes a small pesi.txt with weights, picks index 1, clicks, and expects no messages. It then checks that QuantUnitVar is 1. Last, it checks that controll.txt contains a "Testo 1150" line with fields[1] from grq-sch.txt, which pins the weights to the chosen variable's field and not to the default.